The timing bench checks the "align to this song" move (对齐到这首歌) on only one moved text per song. That single draw says little about how often alignment lands a wrong move or refuses. The alignment fit can now also use where the voice comes in, as a second reading of the song, but the bench still gives it only the timing curve, so that evidence is never measured. I want the bench to feed the voice's entries to the fit and report whether they agreed. I also want it to repeat the alignment on texts moved by the extra seeds and show, per pool, how many were applied within 60 ms, applied further off, or refused.

Today `measure` takes a song, its timing `Curve` and the rng. It builds a moved text inline by drawing a stretch between 0.97 and 1.03 and a shift up to ±20 s, keeping the first tag at or above zero. It then calls `fitAlignment(text, timing)` and records the outcome, the error against the true starts and a summary line. The extra-seed loop in `main` re-runs only the delay estimate (C) and C+S over other tap draws, so alignment gets a single trial per song.

Alignment now takes an optional voice-entries curve. When the best move has a close rival, the voice's entries can still settle it, and the result carries a `voiceAgrees` flag. The bench should exercise that path, and it needs the whole `TimingCurves`, not just `timing`, to call `voiceEntries(curves)`. So `measure` takes `const TimingCurves &` and binds `timing` from it. The caller passes `d.curves` where it used to pass `d.curves.timing`. The alignment summary gains a " voice agrees" marker, placed just before the outcome word so the existing fields stay in their order.

To get many alignment trials per song, I'll lift the text-moving code into a helper, `movedText`, that returns the text and reports the `k` and `d` it drew through out-parameters. `measure` uses the helper with the shared rng. The extra-seed loop uses it with its own `std::mt19937` per trial, seeded `seed + 2000 + k`, so these draws don't collide with the tap seeds or disturb the main rng. I'm keeping the helper's draw order exactly as the inline code had it: stretch first, then the shift bounded by the stretched first start. That way `measure`'s own numbers for a given seed should stay as they were. A separate struct for the move would be tidier, but two out-parameters are enough for a bench, and the call site in `measure` already needs both values for the "true" column.

The extra trials run only when the song has at least `AlignMinLines` starts. Below that, `fitAlignment` would just refuse with TooFewLines, and counting those would pad the refused column. Each trial counts as a move. If the outcome isn't Clear, the trial is a refusal, and the table works it out as moves minus good minus bad instead of keeping a separate counter. A Clear result is scored by the median error of the mapped tags against the true starts. It counts as good when that median is at most 60 ms, matching the threshold used for delays, and as bad otherwise. I need to check the units: the comparison `<= 60` assumes `Errors::quantile` returns milliseconds, which the existing tables probably rely on too.

`Pool` gets three counters, `moves`, `movesGood` and `movesBad`, summed per pool next to the seed counts. A new table prints per pool the moves, applied within 60 ms, applied more than 60 ms off, and refused, headed with the number of extra seeds. The loop variable `k` in the new block shadows nothing that matters, but it does sit beside the `stretch` and `shift` locals. I'm naming them that way so they don't clash with `d`, the decoded song.

What to watch when running it: the bad column should stay near zero in every pool, because a wrong move applied silently is worse than a refusal. The refused share shows how much the voice's entries actually rescue ambiguous songs. The unit tests already pin down `voiceEntries` on a synthetic voice and an empty activity, plus the aligned cases with and without entries. So the bench's job is the real-song counts, not correctness of the pieces.